The sign-in consent handlers are wrapped in a style that no longer matches how the rest of the server code is being formatted. Long calls and signatures break mid-argument-list instead of the way the formatter now wraps them. I want this file brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `showConsent`, `approvedOutcome` and `decideConsent` wrap long argument lists by keeping the first arguments on the opening line and spilling the rest onto a continuation line. That applies to the `ConsentPage` braced initializer, the `Account` initializer passed to `findOrInsertAccount`, and the `decideConsent` parameter list. The server sources are probably being run through an updated formatter configuration. Other files getting the same treatment include `tokenDigest`, `sendJson`, the route registration and the `parseNumber` template header. That configuration prefers breaking right after the opening parenthesis or brace and then packing all the arguments onto one continuation line when they fit. So I reflow these three spots to that shape rather than hand-tuning breaks that the formatter would undo on its next run.

This is purely a whitespace change. The field order in the `ConsentPage` and `Account` initializers stays exactly as it is, including the trailing `std::nullopt`. The consent path string, the `decision` check and the 409/200 responses are untouched. Nothing else in this file needs to change. There is no new behaviour to test. The existing consent tests should pass unchanged, and a formatter check over the file should report no differences once it is done.